An ini file that has a section header missing its closing "]" (for example "[Settings" on a line of its own) is loaded as if it were fine. The keys after it end up in a section whose name runs across the line end. Every time the file is written back it gains a line and its layout shifts. Such a file should be treated as unreadable and never rewritten.

Today IniFile::Load reads the bytes and decodes them with DecodeText. It then hands the text to CSimpleIniA::LoadData and fails only if decoding fails or LoadData returns a negative value. SimpleIni does not reject a "[section" line that has no "]". It skips the line but keeps the name it started, so later keys go into a section whose name includes a line break. LoadData reports success. On save, that name is written out with the break inside it, which displaces the file and adds a line on each write.

I can't change SimpleIni's parsing, so the fix belongs after LoadData. I'll collect every section name with GetAllSections and fail if any of them contains '\r' or '\n', using strpbrk on pItem. Checking both characters covers CRLF and bare-CR files as well as LF. A well-formed file can't produce a section name with a line end, so nothing valid is lost. On failure I reuse the existing path: Reset the ini and return kFailed, so a later save has nothing stale to write. The check needs <cstring>. In the helper tests, the table of inputs that must be written back unchanged or not at all should gain a "[Settings" case without its "]", expecting the same empty result as the other unreadable files.